The helper that decides whether the dashboard host lets the backend skip its default password is named like the general loopback check for parsed URLs, which covers all of 127.0.0.0/8. Readers can easily confuse the two rules. The name and documentation should state the exact-spelling rule, and tests should pin it down.

Today `configure_desktop_dashboard_environment` sets VELMORA_DASHBOARD_SKIP_DEFAULT_PASSWORD_AUTH to "true" when nothing skip-related is already set and `is_loopback_host(host.value)` holds. The function starts by rejecting text that is not valid UTF-8. Its name suggests the same thing as `support::url::has_loopback_host`, but that function works on a URL's normalised host and accepts the whole 127/8 range. Here the host is raw text from the environment or cmd_config.json, and it reaches the backend exactly as written. So only the literal spellings "::1", "127.0.0.1" and "localhost" (any case, surrounding white space ignored) should count. Nobody should later "simplify" this check into a call to the URL rule.

I plan to rename it `is_literal_loopback_host`, update the one call site, and add a comment explaining why the URL helper is not used. A table-driven test should cover the accepted forms, including " LocalHost\t". It should also cover the near misses: 127.0.0.2, "[::1]", "0x7f.1", "2130706433", "localhost.", 0.0.0.0 and an invalid byte. For each, it checks whether the skip variable is "true" or absent.